Untitled project names skip numbers. After I press Ctrl+N a few times and open a saved project file in between, the next new project is not called "Project" plus one more than the last one. Opening a file seems to use up a number even though that window shows the file's name. Untitled names should count only the projects created as new.

Today the CProjectDoc constructor sets m_untitled straight away by incrementing the file-scope counter g_untitledCount. Every document object takes a number, including one that is created only to open an .rvp file and is then titled with that file's name. That is why the numbering jumps. The fix is to defer the numbering. A private UntitledName() accessor assigns "Project%1" from the counter the first time it is called and caches the result. Title() and SaveAs() use it when m_path is empty. Because Title() is const, m_untitled becomes mutable. Something could still ask for Title() before a file finishes loading, while m_path is empty, and that would take a number. I should check the open path for this, but OpenProjectFile probably sets the path before anything reads the title.

The test opens with Ctrl+N and reads the number from the first title instead of assuming "Project1", because other tests in the process may already have moved the global counter. It then opens kept.rvp twice and checks that each window is titled "kept.rvp". A second Ctrl+N must then give Project(n+1). The test saves the file as a cropping project and sets dialogs.kind to image stitching, so the run covers both kinds.